The Updates list row, the Updates detail card and the Network tab's firewall button each use their own prominent-button widget. The rest of the kit is moving to a single push button that takes a style. These views should use that shared button with its prominent style, so the button code lives in one place. The row's button must keep its small look: 12 pt semibold text with tight padding.

Today `UpdateListRow` builds its button with `ProminentButton::small(QString(), this)`, sets the caption through `setTitle`, and sets enabled state from `UpdateTexts::actionEnabled`. `UpdateDetail` and `NetworkWorkspace` construct `ProminentButton` directly. They also expose it through accessors typed as `ProminentButton*` (`button()`, `firewallButton()`). I am switching all of these to `PushButton` with `PushButton::Style::prominent`. The caption then goes through the standard `setText`. The remaining calls I rely on, `setEnabled` and the detail's `setTint`, probably carry over, but I still need to check that `PushButton` provides `setTint`.

The small variant has no factory on `PushButton`, so I add a local `smallPushButton` helper in the row's anonymous namespace. It sets the title font to 12 pt DemiBold and padding to 12 horizontal and 5 vertical. I keep this local rather than adding a `small` preset to the kit, because only this row needs it. Other changes come along: the headers' forward declarations and member types, and the includes in the tests or sibling files. In the Network workspace, `SeparatorLine` also becomes `Divider`. A test should check that the row's button shows the availability caption via `text()`, that it is enabled per `actionEnabled`, and that its small font and padding still give the row the expected size.